A damaged or hand-edited settings key can hold NaN or infinity in a floating-point setting, such as the clock correction, the last-correction time or the stored latitude and longitude. Those values are read as they are and then used by the astronomy and clock code, where they could set the clock to nonsense. Non-finite stored numbers should fall back to their defaults, the same way missing or mistyped values already do.

Today, ReadRow's Float case takes the eight binary bytes, converts them with BytesToDouble and stores the result in the field without any check. A NaN or infinity pattern is therefore accepted as a valid reading. I'll convert into a local, return false when std::isfinite fails, and only write the field when the value is finite. Returning false should send the row down the same path as a missing value, probably through ApplyDefault. This is better than clamping, because no clamped value would be meaningful here. ReadStoredPlace falls back per value, so a bad latitude must not touch a good longitude.

The tests should put NaN and +infinity into "Korekta czasu" and "Ostatnia korekta" and expect the defaults. They should also put -infinity into "Szerokość geograficzna" and a Dword into "Długość geograficzna", and expect both coordinates to fall back to 52 and 21. The saving side changes too: values are now gathered into a list and written in one step with WriteValues.